Today any change to a record of an indexed table marks the structural index for a full rebuild at the next commit point, even when no tag's key or FOR condition is affected. Rebuilds of large tables are costly, so a write that leaves every key and FOR result unchanged should trigger no rebuild.

In this file, writeChangedBytes calls noteIndexedWrite whenever any byte differs, and setDeleted calls it whenever the deletion flag changes. noteIndexedWrite then sets m_indexDirty for any kept index, so a commit rebuilds the whole index. The header comment says a rebuild of a million records with three tags takes about a second. The fix is to pass the record's bytes before and after the write. The compiled tags, which the check currently builds only to validate, are now kept, and each tag's FOR result and key are compared. In writeChangedBytes I have the current bytes and the new record. In setDeleted I build a copy of the current record with the new flag in byte 0, because a FOR condition may test DELETED(). Appends pass nullptr and always mark the index dirty.

The check returns early once the index is dirty, so further writes cost no key comparison. If key evaluation throws, I treat the keys as changed and let the rebuild report the error. Tests should check that editing a non-key field, or deleting a record when no tag depends on deletion, leaves the index file untouched. They should also check that changing a key, flipping a FOR result or appending still rebuilds it.